The accelerometer drop code has two owners for one rule. The zero-period noise check lives with the capture steps, but only the drop reading uses it. The 4.0-micron noise limit is also written twice: once where a capture is prepared and once in the reading's defaults. Either could change without the other. I want the capture steps to do only capture and conversion. The reading should be the single place that analyses a drop and checks its zero period, with one noise limit shared by both. Behaviour must not change.

Today PrepareAccelCapture sets state.NoiseLimit to a literal 4.0, and DropReading separately defaults its noiseLimit to 4.0. The capture module also exports ZeroPeriodNoiseCheck in two forms: one that takes CalibState, and one that takes a sample count and a limit. That function sets FulcrumViewMargin to 25 and clamps FulcrumIndex to -1 through kLastSampleIndex + 1. Its window runs from max(fulcrum − 375, 0) to max(fulcrum, start), and it records that window. It clears ExcessNoise and returns without flagging when the count is invalid or the window's end passes sampleCount. Otherwise it sets ExcessNoise when the peak-to-peak deflection exceeds the limit. The reading is the thing that decides noise, so this check belongs beside ReadAccelDrop, not among the capture steps.

I'll move the check next to the reading with its body unchanged. That keeps the edge cases as they are: a fulcrum at -1 gives a window of 0 to 0, and a window past the record holds no noise. I'll drop the CalibState overload and keep the explicit count-and-limit form. Every caller, including the test helper plainAlone, then passes s.SampleCount and s.NoiseLimit. The limit becomes a single constant in the reading's header, and the capture source includes that header to set NoiseLimit from it. The capture source then no longer needs kZeroPeriod or its algorithm, cmath and cstdlib includes. The header comments on both sides must say the reading owns the check.

Tests should pin that each reading's zero-period check still flags and clears exactly as before, including at the clamped and past-the-record windows. They should also confirm that the prepared NoiseLimit equals the reading's default. Finally, they should check that the trigger sweep's per-level readings are unaffected.